Two tools write PNG files, and each carries its own libpng code. One is the renderer's output path; the other is the icon maker that packs a 256-pixel PNG into a Windows icon. Both have their own error callbacks, setjmp/longjmp handling and row-writing loops, and they already differ: one keeps libpng's error text and the other throws it away. I want a single shared PNG writer that both tools use, with the same failure reporting in both, so any fix or format change is made once. The files the tools write should stay as they are now.

Right now the output file has a local `writePng` that makes a libpng write struct and passes in a `PngFailure` holding a jmp_buf and a 160-byte message. It writes RGB rows from 32-bit words whose bytes are blue, green, red, 0, using `png_set_bgr` and `png_set_filler` to reorder the bytes and drop the fourth. `finishOutput` reports errno if it is set, and the saved libpng message otherwise. The icon maker has a second copy. It writes straight RGBA at compression level 9 into a byte vector through a custom write function, and its error callback throws the message away. Every caller that wants PNG pays for the setjmp plumbing, and the two copies already behave differently.

I'll move the encoding behind one shared header, tools/png/png.h, with a `writePng(FILE*, pixels, width, height, layout, level, reason, reasonSize)` entry point. Two pixel layouts cover today's callers: `PngEngineWords` for the renderer's BGR0 words and `PngStraightRgba` for the icon bytes. The level argument lets the icon keep level 9, and the renderer passes -1, which I mean as "keep libpng's default". One other option would be a callback sink so the icon could write straight into its vector. I'd rather keep the writer taking a `FILE*` and have the icon maker use `open_memstream`. That keeps one simple signature and lets the renderer keep handing over its already-open file.

In `finishOutput` the change is small. A local `reason[160]` buffer replaces the `PngFailure` struct, errno is still cleared first and still takes priority, and the message otherwise reads "cannot write PATH: reason". In the icon maker I have to `fclose` the memstream before I read `buffer` and `length`, count a failed close as a failure, copy the bytes into `out` only when both the write and the close succeed, and always `free` the buffer. That needs `<stdlib.h>`. The `<png.h>` and `<setjmp.h>` includes leave both files. The build has to link the new PNG unit into both tools, which I still need to wire up.

Tests should check that the renderer's PNG output is the same as before: RGB, 8-bit, channels in the right order from BGR0 words. They should check that the icon's embedded PNG is still RGBA and decodes to the same pixels. A forced write failure, such as a full device or a closed stream, should still produce the "cannot write" message with either the errno text or the writer's reason. The reason buffer has to be NUL-terminated even when libpng's text is longer than the buffer.